Every game's main window repeats the same start-up and frame code. Each one builds its own splash window with a title, then shows and hides it. Each plays its own sounds through a local wrapper, and each makes the pen and door pictures with the same resource paths and tooltips, then wires them to the authoring gate and the exit by hand. This duplication means a game can forget a connection or drift from the others. The shared base window should own these common pieces, so that each game states only its picture, size, title and positions.

Today the base window header covers the fixed window, the close box, the authoring gate with its settings texts, the exit and the warning boxes. Anagram, Hangman and Wordweave each still carry their own copies of the rest. Each has a playsound member forwarding to tarrow::playsound. Anagram and Hangman build an m_splash SplashWindow, set its title and call tarrow::beginSplash, then later tarrow::endSplash; Anagram centres the main window and Hangman does not. Each game also calls makePicture with ":/frame/pen.png"/"Authoring" and ":/frame/door.png"/"Exit", then connects clicked to EnterAuthoring and ExitGame itself.

I'll move these into the base. playsound becomes a public member, so existing calls in the games keep compiling. A protected beginSplash takes the picture, the twip size and the title, and keeps the SplashWindow in a unique_ptr member. A protected endSplash(bool centreMainWindow) keeps Hangman's no-centre choice intact. makeAuthoringPicture and makeExitPicture take a name and a pixel QRect, which is what twipsRect already yields, and do the connecting themselves, so no game can forget it. I forward-declare ClickablePicture and SplashWindow and include QRect and memory. A unique_ptr to an incomplete type needs the destructor defined where SplashWindow is complete, and the existing out-of-line default destructor probably handles that. endSplash assumes beginSplash ran first. That is fine for the current start-up order, but it is worth noting.

Each game then drops its own playsound, its splash member and includes, and its pen/door connect lines. Wordweave's start-up probably needs the same splash treatment, which I still need to check. A test should confirm that clicking each game's pen opens the password gate and clicking the door exits. It should also confirm that the splash shows with the right title and hides afterwards, and that the main window is centred only where asked.